Two things about our commands inside the editor need fixing. First, the editor binds Ctrl+2 and Ctrl+3 to commands of its own, so when a user types a shortcut we assigned to our commands, such as Ctrl+3 to evaluate the selection, the editor's command can run instead of ours. Second, call tips appear for whatever line the mouse rests over. They should appear only over the selection or over the caret's line, which is what the user is working on.

Today Dwell decides between the selection and the caret's line only by checking whether note.position falls inside a non-empty selection. If it does not, it falls through to EvalCurLineToWindow. That evaluates the caret's line, yet the tip appears wherever the mouse rests, so hovering over line two with the caret on line one shows line one's result beside unrelated text. I want an early return when the hover is outside the selection and LineFromPosition of the hover differs from the caret's line. I rejected evaluating the hovered line itself because the dwell logic is built around what the user works on. The test puts the text "Expr = 2+3\r\nExpr = 4*5" in the document, places a collapsed selection at 4, sends dwell 2016 at 16 on the second line, and expects no tip.

For the keys, relying on the editor's accelerator table loses to its own Ctrl+2/Ctrl+3 bindings. So I intercept keystrokes myself from the ready notification and release them at shutdown. The bindings come from the editor through kGetShortcutByCmdId, so a user's remapping is respected. The fake host has to answer 2100 from the items' pShKey and gain PressKeys, which types real keys into the first view. The test selects "6*7", answers IDYES, presses Ctrl+3, and expects the full result text in the Result window.